The file that extends signed PDFs to PAdES B-LT or B-LTA and the signing file each keep their own private copy of the same small helper. It wraps a SignFailure into a failed SignResult. The copies are identical, and nothing keeps them in step. Any other code that wants a failed result has to copy the helper again or build the result by hand. I want one shared way to produce a failed SignResult, next to the result type, that both signing and extending use. The behaviour of every failure path must stay exactly as it is.

Today ExtendPdf starts with an anonymous-namespace function, Failure, that default-constructs a SignResult, sets its failure member and returns it. The signing file has a byte-for-byte identical Failure in its own anonymous namespace, and SignPdf uses it on every early return. Both are file-local, so neither file can see the other's copy, and the only way to share it is to move it out.

The natural place is the header that defines SignResult. I'll add an inline function there, named SignFailed, that does the same three steps. It goes in the header rather than a new source file because it is tiny and belongs with the type it builds. I'm picking a distinct name instead of keeping Failure because a bare free function called Failure in the vermilion namespace is vague and could clash with other helpers. SignFailed reads as "the sign result for a failure." Once it lives in the header, both anonymous-namespace copies go away. If they stayed, calls to the old name in those files would still resolve to the local copies, and the duplication would remain.

In ExtendPdf, every return Failure(...) becomes return SignFailed(...), with the argument left unchanged. Some of those arguments are not SignFailure values at first: a StampFailure from CheckStampOutput, a bare SignError such as ExtendLevel or LevelNeedsTimeStamp, and the result of FileStampFailure for the save error. They worked through conversions into the const SignFailure& parameter before, and SignFailed takes the same parameter, so the same conversions still apply. I should still confirm that nothing relied on the old function being declared in that file, such as an overload. The success path at the end still builds a SignResult by hand with ok set to true. I'll leave that alone, since only failure construction is being shared.

SignPdf gets the same treatment. The refused stamp check, the certification-level limit, the missing time stamp, revocation file checks, identity load and usability, opening the revision, the library exception, the missing dictionary number, writing the update and reserving the gap all switch to SignFailed. I need to check the part of SignPdf past what I've reviewed for further Failure calls, and grep the project for any other copy of the helper.

Edge cases are few, because the body is the same. ok stays at its default in the failed result, and placed stays empty. The function must be inline because the header is included in more than one translation unit. Otherwise it would break the one-definition rule at link time. The header must also see the full SignFailure definition, which it already needs for the failure member.

For tests, the existing failure-path tests for ExtendPdf and SignPdf should pass unchanged. A small unit test of SignFailed should check that the returned result has ok false, that its failure equals the given SignFailure including detail, and that placed is empty. For ExtendPdf, I'd keep a couple of end-to-end checks: asking for a level other than B-LT or B-LTA reports ExtendLevel, and B-LTA without a time stamp reports LevelNeedsTimeStamp.